The word "spec" has two meanings across the tools. It names the option and command tables (OptionSpec, CommandSpec) and also fault strings like "delay=500,once=3". Help text and the control protocol say "fault SPEC" and "--fault SPEC". This makes help output and code harder to read. I want one term, "rule", for fault strings, and "spec" kept only for the table types, so users and maintainers see one meaning per word.

In this file, FindOption and FindCommand walk over Options() and kCommands with a loop variable named spec. ParseCommandLine stores the FindOption result in a pointer also called spec. It checks that pointer's takes_value and then calls set on it. Behaviour here is fine. The problem is the vocabulary: elsewhere the fault strings get renamed to "rule" (the --fault metavar, the CONTROL help line, the simulator's "fault RULE" help answer, DrawFault and FirstWord). If local variables here keep the bare name spec, a reader could still mistake them for fault strings. The type names OptionSpec and CommandSpec already say what these things are, so I rename only the locals, to entry. Renaming the types would touch far more code for no gain. Entry is neutral and reads well for an element of a lookup table.

This is a pure rename, so the lookup logic, the error texts ("unknown option", "takes no value", "bad value for") and the takes_value handling all stay the same. I still need to check that nothing else in this file shadows or reuses "entry". I also need to grep for any remaining "SPEC" in help strings or docs. Tests that compare the help text literally will need the "fault RULE" wording. Existing parsing tests should pass unchanged, which is what confirms the rename is behaviour-neutral.